Today every picture, contact sheet included, is encoded whole into memory before any of it reaches the file or standard output. A large output can therefore exhaust memory, and nothing is written until encoding ends. The file should be produced and written out as it is made, band by band.

The header today has one entry, EncodePng, which takes PixelRows and fills a std::vector<uint8_t> with the whole file. Its callers either encode the full canvas or resample first, then hand the byte vector to StorePicture. That is the cause of the peak: the pixels, any resized copy and the full encoded file are all alive at once. I am keeping the vector overload for callers that still need bytes. Beside it I am adding an overload that takes a BandedPicture and a DescriptorWriter, so libpng pulls rows band by band and pushes output straight to the descriptor.

The error contract is the subtle part. When a write to out fails, the OutputResult should carry no words of its own, because the cause lives in out's error and the caller reports that. The header has to include banded_picture.h and descriptor_writer.h. The callers move to ContentWriter and ResamplingBands, and StorePicture and ReplaceFileSafely now take contents. Tests should pin down three things. The streamed bytes must match the vector overload for the same picture. A failing writer must yield a wordless failure. A band maker that runs out of memory must still report the memory text.